The device management queries do not work in this build. Firmware and driver versions, major and minor numbers, core status, core and TCP frequency, governor profile, throttle reasons, power limit, performance counters, per-core memory usage, temperature and power consumption all fail with "operation not supported by this build", and liveness always reports the device as dead. These queries should read real values from the node's management and hwmon directories. Per-core results should list only cores the caller can open. It should also be possible to get the driver version without first choosing a device (as `driver_info()`).

At the moment, the only device-level query in this file is `device_files`. The sysfs operation tables behind every architecture configuration are filled with placeholders. Every `SYSFS_MGMT_OPS` entry except `read_liveness`, and every `SYSFS_HWMON_OPS` entry, returns an `unexpected_value` error, and `read_liveness` is a function that always returns false. Even if the device layer dispatched through those tables, nothing would come back. So I need two things: real readers plugged into the tables, and device-level functions here that turn a `Device` into the directory each reader expects.

Almost every management query follows the same steps. It runs the `checked_config` guard, formats the management path from `mgmt_config->format_mgmt_path(dev_node_index)`, and calls the matching `sysfs_mgmt_ops` entry. I'll put the config and the path together in one small helper so each query is only a couple of lines. `major` and `minor` take their halves of the same `read_major_minor` pair. `liveness` is different because it returns a plain bool. If the guard fails it reports false instead of an error, which matches how a dead or unsupported node should look to a caller.

The per-core maps need filtering. The readers only receive a path, so they know nothing about which cores have a device file. I'd rather do the filtering in this layer than pass topology into every simple reader. A small template removes entries whose core is not in `devfs_ops->get_accessible_core_indices(dev_root, node)`. I use it for `core_status` and `core_frequency`. `tcp_frequency` reuses the filtered core table and halves each value with a right shift. It is derived data, so there is no reader for it. The performance counter and memory readers need the status map, the accessible set and, for memory, the config's `MemoryDescription`. I'll compute these in one place. The status read already applies the guard, so the guard and path lookup run a second time afterwards. That is cheap, and it keeps the filtered statuses consistent with what `core_status` returns.

Two queries do not use the sysfs management directory. `set_power_limit` writes under the debugfs path from `format_debugfs_mgmt_path`. The hwmon readers need the `hwmon` subdirectory of the PCI function directory. I'll take its first entry. If the listing is empty, I return an `io_error` saying "no hwmon directory found". A listing failure passes through `TRY` unchanged. Temperature, power consumption and power limit all resolve the directory the same way.

Outside this file, the two op tables should point at the real reader functions, and the placeholder template and `not_live` go away. `MemoryDescription` leaves the ops header. It probably belongs somewhere both the readers and the config definitions can include, and I still need to check where the memory readers pick it up. For the driver version without a device, I'll add a function next to `list_devices` and declare it in that header. It walks the listed devices and returns the first successful `driver_version`. If none succeeds, it returns `device_not_found`.

Tests should check that inaccessible cores are dropped from the status and frequency maps, and that the TCP frequency is half the core frequency per core. `liveness` should be false when the guard fails. The major and minor values should come from the correct element of the pair. The power limit write should go to the debugfs directory, and an empty hwmon listing should give the stated error. The driver lookup should skip devices that fail and report not-found when every device fails.